The long-recording soak benchmark runs only against the emulated bus, so it never shows whether the real libusb path holds up over a long recording. That path goes through the umockdev testbed the tests use. Its figures also can't separate a true leak from pages the allocator keeps for reuse, and they give no growth rate to compare across runs of different lengths. I want the same two-unit recording measured behind libusb as well, skipped cleanly when it isn't run under the testbed script. I also want the report to carry resident growth per minute and the allocator's bytes in use at start and end.

Today BM_LongRecordingTwoUnits does two jobs in one function. It builds an EmulatedBus with a paced QLT918 and a paced QLT926 and installs it with qlt::usb::SetBackend. Then it runs the whole recording loop: open, search, start, read for QLTDAQ_LONGRUN_SECONDS, and check every scan against the known signal. It tracks resident memory and open files as it goes. Because setup and measurement are tangled together, the only bus it can ever measure is the emulated one. A leak or descriptor growth in the libusb backend would never show up in this soak.

I'll split it into three pieces. TwoUnits builds the two paced units. RecordLong does the recording and the counters against whatever backend the process currently has. The two benchmarks are thin wrappers around those. The emulated one adds the units to a bus, sets the backend, calls RecordLong and resets the backend. The libusb one creates a qlt::test::UsbTestbed and adds each unit on bus 1. Each unit gets its own port and address, derived from its index. It then calls SetBackend(nullptr) so the library falls back to libusb, which now sees the testbed's devices.

I could have parametrised a single benchmark with Args, but the two setups share nothing except the units, and a named benchmark reads better in the output. Putting the testbed into the tests' shared fixture doesn't fit either, because this is a benchmark binary with no gtest around it. The testbed only works inside umockdev's environment. When UsbTestbed::InMockEnvironment() is false, the benchmark calls SkipWithError, naming tests/usb/run-in-testbed.sh, and returns before touching the backend. That way a plain run of the binary still succeeds for the emulated case. I'll note in the header that on libusb the process memory includes the bridge's, so the two runs' absolute RSS figures aren't comparable.

On the figures, resident size alone is ambiguous, since glibc holds freed pages for reuse and RSS can creep without any leak. I'll add HeapInUseKb from mallinfo2().uordblks, which counts the bytes handed out and not returned, and record it next to rssStart on the first read. Both heap_start_kb and heap_end_kb go into the counters. To make runs of different lengths comparable, I'll add rss_growth_kb_per_min: end RSS minus start RSS, scaled by 60 over the elapsed seconds. It is guarded to 0 when elapsed is 0 so a degenerate run can't divide by zero. The end values are sampled after the loop but before StopAcq and CloseQueltDevice, just like the existing rss_end_kb and fds_end. They therefore measure the running recording, not the teardown. mallinfo2 needs malloc.h and a glibc that provides it, which is probably fine on the Linux setups the testbed already requires.

One ordering detail matters in the libusb wrapper. The testbed need not be constructed before the environment check, since the check is a static call, but it has to outlive RecordLong. Declaring it first in the function covers that. Backend resets go on both sides of the recording so a previous benchmark's emulated bus can't linger into this one.

This is a benchmark, not a test, so nothing asserts pass or fail. The counters are what a reader checks. On both buses, mismatched should be zero and scans should track expected_scans. fds_end should equal fds_start, and heap_end_kb should stay near heap_start_kb while rss_growth_kb_per_min stays near zero. A short QLTDAQ_LONGRUN_SECONDS run under the testbed script, and one outside it, should confirm that the libusb benchmark records in the first case and skips with its message in the second.